A worksheet today offers no way to insert or delete rows, and it tells nobody when it changes. A workbook window therefore cannot follow edits made by a running plan, whether a cell's value changes, the active cell moves or a sheet is renamed. A closed book's sheets can also still be held as if they were alive. The wanted outcome is a sheet that can insert and delete rows, with cells, formulas and header rows moving together, and that announces these changes. A save after rows have moved must ask first and keep the original file, because the per-row formatting would no longer line up.

At present CWorksheet is a plain class. Cells sit in one vector per column, formulas sit in a QHash keyed by row and column, and header ranges are a vector of CRange. SetValue marks the sheet changed and SelectCell stores the active cell, but neither tells anyone, and SetName only flags the book's structure as changed. I am making the sheet a QObject so that a window can connect to it and so that a QPointer to a sheet goes null when its book closes. It gets signals for a changed cell, inserted rows, deleted rows and a changed active cell. SetName also emits the book's SheetsChanged. SelectCell returns early when the cell is already active, so a repeated select sends no signal. The Load* calls that readers use stay silent, so reading a file emits nothing.

For InsertRows I check that the row is valid and ignore a count below 1. I clamp count to kMaxRows - row + 1. I then insert empty Cells into every column that is at least row long and trim each column back to kMaxRows. Formulas are rekeyed into a fresh hash. A formula pushed past kMaxRows is dropped, matching the cells lost at the bottom. Any header range at or below the row shifts down. DeleteRows is the mirror. The erase end is clamped to the column's real size, because columns are ragged. Formulas inside the deleted band vanish and those below shift up. A header range whose row falls inside the band is dropped rather than kept in a bad place.

Rebuilding the formula hash is simpler than moving entries in place, where rekeying can collide with entries not yet moved. It is also cheap, since formulas are few. The harder point is saving. The writer patches the xlsx package in place, and the file keeps formatting per row, so moved rows would pick up the wrong formatting. I add an mRowsMoved flag with a getter and a clearer. WorkbookWriter::SaveLosesFormatting should then report true once any sheet has moved rows. That turns the save into a save anew, asked first, with the original kept, and the flag should be cleared after a save. That writer side still needs wiring and a look.

Tests should run table cases for both insert and delete. Each case should check column A, LastRow, which row the formula now sits on, where the header row went, and that exactly one signal fires. A save test should insert a row into the fixture and confirm that SaveLosesFormatting flips to true. It should also confirm that the prompt appears, the original is preserved, and the next save patches without asking. A further test should check that held QPointers to a closed book and its sheets become null.